The filtered send and the plain send each fetch the chosen row walk and the active sheet with the same few lines, and each checks the two separately. That setup should live in one place, so the two send paths cannot drift apart in how they pick rows and the sheet or in when they give up.

Right now SendFilterSMS and SendSMS both call SetUpWalk, return false on nullopt, then read objExcel_'s ActiveSheet and return false if there is none. SetUpWalk builds either a range walk from txtStartRow/txtEndRow or a list walk from txtRows. An empty list throws AddinError. A list starting with 0 focuses txtRows, shows kUnreadableRows and returns nullopt. Only the walk comes out of a single helper, so the sheet lookup is duplicated.

I will widen the helper so it returns the walk together with a reference to the sheet, and nullopt when either is missing. The helper only asks for the active sheet if a walk exists. That keeps today's order: an unreadable row list is reported and stops the send before any sheet is touched. A missing sheet still fails quietly, as it does now. The header needs the new struct and declaration. Both callers then use rows->walk and rows->sheet, and FinishReading moves onto the reference. Tests should cover three things: an unreadable list returns false with one message box, no active sheet returns false with no message, and the exception for an empty list still propagates.